The animated part of the three-long-lines benchmark never times frame 0. It draws that frame once as an untimed warm-up and starts measuring from frame 1. The run should measure the whole animation, frame 0 included, so the numbers cover every frame a real run draws.

Right now BM_TreRigheLunghe sets b.host.Anima to true, sets b.contesto.FrameCorrente to 0 and calls DisegnaFrame outside the timed region. Only after that does it clear pareti and cpu and loop t from 1 below 200 in steps of 9. Frame 0, which a real animated run draws first, therefore never lands in the samples. Whatever one-time cost that first animated frame carries is hidden, and the medians describe a run that skips its start.

The fix is to drop the untimed frame-0 draw and start the loop at t = 0. The loop already sets FrameCorrente to t before each draw, and each frame still follows the one before as a run draws them. The step of 9 and the bound of 200 stay as they are, so t now runs 0, 9, 18 and so on. The comment should say the frames start from frame 0. The first sample may come out noticeably slower, but the median keeps one outlier from skewing the result. I also need to check that nothing else relied on frame 0 having been drawn before the timed loop.